When the audio boot script fails to load, the alert the user sees gives no clue which script failed. The error position only says "[string "line"]:1:" and does not name the file. The alert should name AudioBoot.lua before the Lua error text, so that a broken boot script can be found at once.

In cQuilloAudioEngine::init, the catch-all around running the audio boot script calls alertCurrentException with a prefix that ends in "AudioBoot.txt exception: exception: ". Lua then adds its own message. Because the chunk is loaded under the name "line", the position reads "[string "line"]:1:" and nothing in the text says which script it came from. The prefix still says AudioBoot.txt, which does not match the AudioBoot.lua file the user edits. The simplest fix is to put "AudioBoot.lua: " at the end of the known-exception prefix. The other route would be to change the chunk name passed to Lua. That would affect how every doString reports errors, and would probably break tests that match on "line". The unknown-exception text stays the same, since it has no Lua message to qualify.

A test should break AudioBoot.lua with a syntax error before any editor opens, then open an editor. It should check that the shown alert contains both the new prefix ending in "AudioBoot.lua: " and "[string "line"]:1:", and that the alert is shown only once. The same test can cover GUIBoot.lua with its own prefix, and should restore an empty AudioBoot.lua afterwards.